When the element rules are built from a DTD, a rules record leaks if adding it to the owning list fails with an allocation error. It should be freed whenever the list never took it, so that low-memory failures leave no stray allocations behind.

Right now I allocate the ElementRules with heap_new, throw bad_alloc if that returns null, and then call owned_.push_back(stored). If that push_back throws, which it probably can when the list has to grow, the raw pointer goes nowhere and the record leaks. Only once it is in owned_ does the list take charge of freeing it. I want the record owned from the moment it is allocated until the list has it. A unique_ptr with HeapDeleter<ElementRules> does this: it frees the record if anything throws before push_back finishes, and I release it right after.

I prefer this to a try/catch around push_back because the owner also covers the null check and reads clearly, and by_name_ gets the raw pointer just as before. Whether the emplace into by_name_ or by_address_ can throw afterwards needs a look, but at that point owned_ already frees the record. A test should make the list's growth fail and check that no allocation is left over.